An area's drawing, kept between repaints so the next one can reuse its memory, is copied along with the area into a pane's working copy or a snapshot. Those copies then hold the memory the owner draws into. A copy should start without the drawing, and an assignment should keep the target's own.

Today the countdown area keeps `drawing_` as a plain `Bitmap`, "the last Draw's picture, whose memory the next one reuses". `ReleasePages` nulls it. Because it is an ordinary member, the area's implicit copy and assignment carry it along. The same pattern appears in the temperature, date, dial and page areas and in the areas behind `CZqCrol` and `CCipherTimeCrol`. A working copy or snapshot then holds on to the owner's drawing memory. An assignment also replaces the target's kept buffer with the source's, instead of leaving the target with memory it can reuse.

I could write copy members for every area class, but each would have to list all its other members. So I'll give the member itself the semantics. I'll add a small holder type whose copy constructor starts empty and whose copy assignment leaves the target unchanged. Moves stay defaulted, so moving an area still carries its drawing. Every use becomes `drawing_.Picture`: the `Draw` implementations, `ReleasePages`, and the dial's hands-over-face path. The countdown's own `Draw` will need the same change.

Tests should pin down the holder's rules: a copy of a held drawing is null, a copy-assignment keeps the target's scan-line pointer, and a move keeps the width. They should also check `Bitmap::Reused`. It should return the same memory, cleared, when the size is unchanged. It should not write into memory a copy still shows. When the size differs, it should return the new size.